Several source lines in this file and across the project run past the formatter's column limit, so the code is out of step with the configured formatting rules. Reflow them to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

In BringOutExport, two calls to WideCharToMultiByte sit on single lines that are too long. One is the size query that assigns count. The other is the guarded conversion into utf8. Other files have overlong lines too, in CreateFileW and WriteFile calls, and they also have short constructs that the formatter splits: a one-line IsHighSurrogate body and a switch in IconvName with each case and its return on one line. Those all need reflowing to the project style. I will break each long line the way the formatter would. The count assignment wraps after the equals sign. The if statement keeps its condition on its own line, with the conversion call indented beneath it. I will not add braces there. This is a whitespace-only pass.

The tricky part is making sure nothing semantic moves. The count > 0 guard, the use of size and count, the replace_extension(".utf8.txt") call and the binary ofstream write all stay exactly as they are. No test needs to change. Building cleanly and getting a formatter check that reports no differences is enough to pin it down.